The viewer lets me leave a picture with unsaved edits by browsing, opening another file or closing, and the edits are silently lost. I want it to ask first whether to save, save as, discard or cancel. The GUI tests need to be able to answer that question.

This file is the test helper header. It already has WhenOpen, which drives a dialog once it opens. The main window is gaining MayLeavePicture, which shows a modal question named "UnsavedEditsBox" with Save, Save As..., Discard and Cancel, and Cancel is the default. OpenRecentFile, OpenCurrentPath and closeEvent call it. Tests that browse or close after an edit would now block on that box. So they need a helper that presses one of its buttons by object name.

I'll add AnswerUnsavedEdits. It starts a 5 ms QTimer parented to the test's context. While QApplication::activeModalWidget() is the visible box, it stops and deletes the timer and finds the named QAbstractButton, failing with QVERIFY2 if it is absent. It then bumps an optional counter and clicks the button. I poll because the box is a nested modal loop, so nothing after the call can reach it. Parenting to the context means the timer dies with the context if the question never comes. The counter lets a test pin down that the box was asked exactly once, or not at all when the picture has no edits.